When SVG import gathers path records, each group's records are first built into a separate collection and then copied into the result. A group with many subpaths is therefore held twice in memory at once. Large imports should build each group's records once, directly in the final result.

Right now QlkGroup::GetGroupPathRecords builds its own core::PathCollection. It reserves space for colQLKPath.size() + 1 entries and pushes one record per QlkPath. A group with two or more paths gets a compound id from ++compoundCounter; otherwise the id stays 0. SvgReader::GetPathRecords already reserves the full count in its result. It then passes each group's temporary collection to core::AppendPaths, so a large group is probably held twice for a while. That hurts most on the big files the reader is trying to survive.

I'll move the loop into an AppendGroupPathRecords that pushes straight onto a caller's core::PathArray. GetGroupPathRecords keeps its reserve and calls the new function, so its behaviour should stay the same for existing callers. I'm adding a sibling function rather than changing GetGroupPathRecords' signature, so those callers don't break. Compound numbering must still advance the same shared counter in group order. GetPathRecords then appends directly into result.Paths. A test should check that ids and records match what the old path produced.